After a player stops a load, its demux, video and audio threads can still write into what the player owns: a decoded frame to the video outputs, sound to the card, a seek landing to the clock. The player therefore has to join those threads itself before touching that state again. We want a guarantee that once stopping returns, these threads never write to the player's objects again. The player can then hand the joining to another thread.

Today abort() only stores aborted_, aborts the queues and calls notifyChange(). A thread that has just checked isAborted(), or has not checked at all, can still call outputs_->deliver in VideoThread::present, output_->write or output_->clear in AudioThread, or clock.updateExternalClock in finishLanding after abort() has returned. The flag is a plain atomic, so nothing orders such a write against the return. I want the shared writes to go through one gate. I'll add a mutex, attachMutex_, and a whileAttached(write) template that takes the mutex, checks aborted_ and runs the write only if the playback is not aborted. abort() sets the flag under that same mutex. That way it waits for a write already in progress, and any later attempt sees the flag.

Checking isAborted() before each write is not enough, because the check and the write race with abort(). Holding the lock across a decode or a read would make abort() wait on slow work, so the lock covers only the hand-off. present returns false when the gate refuses, so lastShownPts_ and first-frame notification don't advance. A test should abort while frames and sound are flowing and assert that no deliver, write, clear or clock update happens after abort() returns. Other writes to the player's objects still need a look to make sure they are routed through the gate too.